Filling each deal's card string for the batch solver zeroes the whole field and then copies the characters, leaving the terminator implicit. I want it written once, with the terminator copied explicitly, and the reason a sound deal always fits stated where the copy happens.

In analyse, each batch of up to MAXNOOFTABLES sound deals is copied into deals->deals[i].cards before CalcAllTablesPBN runs. Today the code memsets the entire cards array to zero and then memcpys size() bytes from data(). The string ends up terminated only because of that earlier zeroing, which clears the whole field for every table just to get one NUL. I plan to copy size() + 1 bytes from c_str() instead, so the terminator comes from the string itself.

This relies on every deal fitting the field. Going by the comment I'm adding, a sound deal is 69 characters plus its NUL against the solver's 80. Bytes after the terminator are no longer cleared, which should be harmless if the solver reads the field as a C string. I should check that this holds and that only sound deals reach this loop. A test should confirm that solver results for a batch are unchanged.